Screen reader users cannot tell when a board circle becomes pressed or released. If they pin a circle's popup, by clicking it or by the keyboard/menu, its accessible state reports pressed only when the reader happens to ask again. Nothing is announced at the moment the popup is pinned or closed. A circle whose group shares a popup with another member has the same problem. The wanted behaviour is an announcement when a circle goes pressed and again when it is released. Hovering, which shows the popup without pinning it, should announce nothing.

Today the accessible interface for a circle computes its pressed state in a private helper, groupPinned, inside HighlightAccessible. The helper walks the top-level widgets looking for a visible TPopupForm whose highlight is pinned and has the same Title and HighlightType. This is needed because a group's popup may belong to another member. That answer is correct when queried, but no state-change event is ever sent. The pressed state can therefore flip silently, and assistive technology never learns of it.

I'll pull groupPinned out into the anonymous namespace as a free function taking a TBoardHighlight reference, so state() and a new announcePressedChanges can share it. Rather than trying to fire events from each place a popup is pinned, shown or closed, that function walks all widgets. For each TBoardHighlight it compares the current group-pinned answer with what was last told, which is stored as a dynamic property on the widget. When the two differ it records the new value and sends a QAccessibleStateChangeEvent with only pressed marked changed. The property defaults to false when unset, which means "none yet is pressed", so hovering never produces an event. Because the comparison is recomputed for every circle, every member of the group is told and not just the one acted on. The function returns early when QAccessible isn't active, so nothing is scanned without a listener.

It then has to be called wherever pinning or closing happens. KeepPopup needs a call after the members keep their popups, because a popup already shown gets pinned without showing again. The show and close paths probably need calls too, and I still need to check them. The test listens for StateChanged with pressed and asks the interface for its state at that moment. It should cover three cases: hover only, where nothing is heard; hover then click; and KeyboardClick. The last two should each be heard as pressed then released around ClosePopup.